A path containing a NUL byte gets cut off at the NUL by the system, so looking up a file's status can answer for some other, shorter path. It should report such a path as unreadable, because it names nothing on disk. Separately, the request handler needs to test single names for "hidden", which currently only this file can do.

Today GetFileInfo rejects only an empty path. Otherwise it passes path.c_str() to InfoAt with AT_FDCWD. A std::string may hold a '\0' in the middle, and the C call stops reading there, so "a/b\0c" is looked up as "a/b". I want an embedded NUL to return the default TFileInfo, the same as an empty path, so Attr reads as unreadable. The check belongs in one shared helper in the path layer, HasEmbeddedNul, and not in a local check here, because the directory listing and the read-only file need the same refusal.

IsHiddenName sits in the anonymous namespace, and the request handler now has to test each path segment below the root with it. So it moves out to namespace platform and gets declared in the header next to TFileInfo. Its rule stays the same: longer than one character, starts with ".", and is not "..". Tests should pin down that "x\0y" gives an unreadable result even when a file "x" exists. They should also check that ".", "..", ".a" and "a" classify as before.